The page has no way to show which files of an upload session failed, or why. I need a JSON list that gives each failed file's recorded name and its error text, in the session's order. A file with no recorded error should still be listed, with its error as null.

Today the upload JSON writers cover only the scan result, the stored sessions and the recoverable uploads. A stored db::UploadFile has a filename and an optional error_message, but nothing turns a session's files into the shape the page wants. I want a small page-facing record holding just the name and an optional error, built from the stored files in their order. Its writer puts out "filename" and then "error", with the error as null when it is missing, the same way the session writers already use or_null. A template array writer can then serve both this record and RecoverableUpload, so the array-building loop lives in one place.

The test should fix the exact serialized text: the keys in order, one entry carrying an error, one entry whose error is null, and an empty input producing "[]" instead of null or an object. Comparing dump() output checks key order, as comparing ordered_json values also would. The header comment also needs to list the new record.